Making a searchable PDF holds more memory than it needs per page. The full-resolution grey rendering stays alive for the whole of text recognition, even though the recogniser works from its own copy. Peak memory should drop on large or high-resolution pages, without changing the recognised text or its placement.

Today run_searchable_pdf renders each page at kRecognitionDpi into a const GrayImage and hands recognise a reference. TextRecogniser::recognise copies that image into a Pix through to_pix, then runs orientation detection, rotation and recognition. All the while the caller's GrayImage, one full page of pixels, stays alive until the loop body ends. Two page-sized buffers coexist for no benefit. I will make recognise take the GrayImage by value. The caller moves the rendering in, and recognise keeps only its width and height once the Pix exists, then drops the pixels. unturn must then use those saved dimensions rather than image.width and image.height.

The caller still needs the page's size after recognition; the later code probably reads only width and height. So I keep a GrayImage holding those dimensions with an empty pixel buffer, built before the move. Anything that reads its pixels afterwards would now see nothing, so that needs a check. The PageRecogniser signature changes too. Every implementation, including test doubles, must accept the image by value, and engine_recognisers forwards it with std::move. A test should confirm that recognised words and their positions are unchanged, including on turned pages.